Several settings dialogs each build their own bottom row of a default confirm button plus "Отмена" (Cancel), with the same object names and Cancel-rejects wiring. That copy-pasted code can drift between dialogs. Dialogs should share one way of producing this row, so the look, object names and behaviour stay identical.

Today TNetworkErrorQueryDialog builds the row by hand. It creates a default button captioned "Настройка" named "OKBtn" and a "Отмена" button named "CancelBtn". It puts both in a right-aligned QHBoxLayout after a stretch, then connects OK to accept and Cancel to reject. Other proxy dialogs probably repeat this, and I still need to check them. I'll add a shared helper to the proxy dialogs header, next to execDialog. It takes the dialog, its vertical layout and the OK caption, builds the row, connects Cancel to reject, and returns the OK button. The helper leaves OK unconnected, so each caller decides what confirming means: a plain accept here, maybe validation before accepting elsewhere. The header needs forward declarations for QPushButton and QVBoxLayout.

Call order matters. The row has to be added after the contents so it stays last in the layout. Tests find the buttons through the "OKBtn" and "CancelBtn" object names, so those names must not change. A test should check that the OK button is the default and carries the caller's caption, and that clicking Cancel rejects the dialog.